The library-level text tests repeat checks that the differential test already makes with generated sources: characters outside the BMP before a diagnostic on their line, and UTF-8 files with a byte order mark getting the same final replacements as files without one. Each of these tests starts the real engine, so the duplicates slow the suite and give two places to update when behaviour changes. This file should keep only the text the differential test does not write, namely NUL bytes in code and awkward file names, and its header should say so.

This fixture runs real text through the service, the parser and the real engine, and checks that every diagnostic and every final replacement covers the characters the engine meant. Two of its tests deal with encoding. One places four-byte emoji (U+1F600, two UTF-16 units) before and after a nullptr fix on the same line and expects the same two modernize-use-nullptr results with and without a leading BOM. The other compares the default-member-init and nullptr results for a struct with and without a BOM, including a fix in the last bytes of the file. The differential test probably generates sources with non-BMP characters and BOMs and compares offsets across them, which makes these two hand-written cases redundant. That overlap needs a check against the differential test before I delete anything.

I am deleting the tests rather than trimming them to a smaller example. A smaller fixed example would still start the engine and would still be a second place to update. I also remove the kEmoji constant, since nothing else here uses it. The header comment changes to say the file covers text the differential test does not write: NUL bytes in code, and file names that differ only in letter case or are not UTF-8. Those tests stay as they are. The Applied type and the Inspect helper may now have fewer callers. They are probably still used by the NUL and file-name tests, but that needs a look so no dead helper is left behind.

The run-outcome fixture gets the same treatment. It loses the tests for the engine refusing a run with "no checks enabled" and for a missing-include error without a position, and its header no longer mentions compiler errors. Before removing them I want to confirm those two behaviours are pinned elsewhere. Otherwise the error-at-start-of-main-file mapping would lose its only test.